The profile window tests check what happens when the store cannot write, but only for a full disk. On machines where writes cannot be refused, that check is skipped. Saving, saving under a new name and deleting must also fail cleanly when the store cannot get exclusive access to its file. In that case the user must hear about it, nothing may claim success, the list must stay as it was, and the old profile must still load. The tests also need to read the stored file the way another program would, now that it keeps one section per profile.

Today refusedWriteIsReportedAndLosesNothing opens a RefusedWrites scope and then runs the same sequence: save, save as "Ночь", pick "Вечер" and delete. After that it checks the shown messages, the list and the stored profile. If RefusedWrites::available() is false, the whole case is skipped, so some platforms never test a refused write at all. The helpers that read the file build a QSettings on file() in IniFormat and call contains() or value() directly.

A write the store cannot lock is a second way to refuse it, and unlike a full disk it works everywhere. The store's lock lives next to the file, at file() plus ".lock". If I create a folder at that path, the lock cannot be taken. Each write command then gives up after about 2 s. I want the user to see the same outcome as with a full disk, so the best fit is one data-driven test with a fullDisk column and two rows. The skip then applies only to the full-disk row. Writing a second, almost identical test would copy all the assertions. RefusedWrites is a scope guard, so I hold it in a std::optional and emplace it only in the full-disk row. In the other row I mkdir the lock folder before the commands and rmdir it inside the same block. That way the final check that the old profile still loads runs with the lock free again. Both steps go through QVERIFY, so a leftover folder, or a path that already existed, shows up as a failure.

Reading the file needs care too. Per the comment I am adding, in a file with a section per profile QSettings finds a key by its name only after it has read every section. So a bare contains() or value() on a fresh QSettings is not a fair picture of the file. I add a small helper that returns allKeys(), and I use it for the "key is gone" checks after a save as a new name and after a confirmed delete. I also make stored() call allKeys() before value(). The assertions themselves stay the same; only the way they read the file changes.

Some edge cases. The lock row makes the test slower by roughly 2 s per refused command, which I note in the comment above the data function. If the test fails midway, the folder may stay behind, but the store folder is probably fresh for each test, which I still need to confirm. It also matters that file() is the exact path the store locks. For the sections backend the store test now expects a ".sections.ini" name, so StoreFolder::file() needs a look to make sure it points there.

The test should pin down the following for both rows: the same messages are shown, the list is unchanged, and the edited profile still loads afterwards. A separate check elsewhere should confirm that reading the list at start takes no lock.